Some sites run this program against the same user database as their older Windows stations, and those stations compare passwords in clear text. Today this program hashes every password it writes, and it rehashes clear ones at login, so those users can no longer log in at the Windows stations. Passwords should stay as typed until the site's administrator runs `hash-passwords` once to convert every user, after which the site keeps hashes. Separately, two stations starting on an empty user table at the same moment should end up with one first administrator, not two and not an error.

At present every write of a password goes through hashPassword: insertUser, storePassword, and modifyUser when a new password is given. passwordMatches also rewrites the column whenever verifyPassword reports MatchedOutdated, and so does modifyUser when the password is kept. That means the first login from this program turns a Windows site's clear password into a hash the Windows stations cannot compare. createFirstAdministrator opens a transaction, asks hasUsers, and then inserts. Two stations can both see an empty table and both insert. If they chose the same number, one insert fails, and on PostgreSQL that failure aborts the transaction and surfaces as an error.

Whether to hash has to be a site-wide decision, because the clear value must stay readable until every Windows station is gone. I read it through sitePasswordHashing(connection) and put the choice in one small helper, storedForm, that returns the hash or the typed value. Every place that now calls hashPassword for a new password calls that helper instead, and the two opportunistic rehash paths also check the setting. Deciding per user, or guessing from what a row holds, would not work: a site can keep clear values and hashes side by side, and only the administrator knows when the Windows stations stop.

The switch is hashAllPasswords, which hashesPasswords reports on. Inside one transaction it reads ID, 密码 and SecondPwd for every row first, then updates each column that is neither empty nor already a hash. Each update is conditioned on the column still holding the value read, so a change made at another station in the meantime stays. Empty values stay empty, because an empty login password means no password and an empty second password must keep authorising nothing. The count returned is of users, not columns. The parameter is turned on only after the commit, so a failed conversion leaves the site as it was. The admin tool's hash-passwords command still needs wiring to call this and print the count.

For the first administrator I replace the check-then-insert with a single insert … select … where not exists on csdoctor. After it, the row count must be exactly 1, or the result is NotAllowed. The role is inserted and linked only after that. If a statement throws, for example on two identical numbers, I look at hasUsers only after the transaction has rolled back, since the aborted PostgreSQL transaction accepts nothing more. Then I return NotAllowed if another station's user is there, and rethrow otherwise. I compute storedForm before opening the transaction, because it reads the setting, and on SQLite a read inside the transaction would keep the insert from waiting properly for the other station's write.

modifyUser keeps the old value untouched on a non-hashing site, even when it matched as outdated. The comments on passwordMatches and on modifyUser need to say the rehash depends on the setting.

Tests should pin down several things. On a database with the parameter deleted, login, second-password checks, changePassword and registerUser all leave clear values. hashAllPasswords then converts exactly the users that were not already hashed, keeps an empty password empty, turns hashing on, and later changes are hashed. For the race, another connection inserts user 1 and holds the commit while createFirstAdministrator runs with the same number. The call should return NotAllowed without throwing, and the other station's user should remain the only one.